When a screen is redrawn only where it changed, the strokes that cross the edge of the redrawn area come out slightly different from the pixels kept from before. Cairo drops the parts of a stroke that the clip or the edge of the image cuts away before it fills the outline, so the edge pixels that remain shift by a few steps of coverage. The result is faint seams along the edges of redrawn regions. A stroke should produce exactly the same pixels inside any clip as it does when drawn with no clip at all.

Today Canvas::strokePath sets up the path, line width, cap, join, miter limit, dash and stroke color on the cairo context and then calls cairo_stroke directly. Cairo uses the current clip and the surface bounds to trim the stroke before it rasterizes the outline. Because of that trimming, the antialiased coverage at pixels that survive the cut can differ slightly from what the untrimmed stroke would give. A partial repaint clips to the damaged area, so its pixels do not match the neighbors that were kept.

My fix is to rasterize the stroke with nothing cutting it, then composite the result through the real clip. I take cairo_stroke_extents in user space and map all four corners to device space with cairo_user_to_device, because a rotated transform makes the axis-aligned user box skew. I round outward with floor and ceil to get a whole-pixel rectangle, so the temporary surface lines up with the device pixel grid. I considered forcing a different clip or antialias mode on the real surface, but neither guarantees identical coverage. An offscreen surface sized to the whole stroke does.

Inside a new private helper, strokeWhole, I build an ARGB32 image of that size and create a context on it. I copy the device matrix from the original context with its translation shifted by the rectangle's origin, and copy the path with cairo_copy_path/cairo_append_path. I also copy the source, line width, cap, join and miter limit, and take the dash from m_state. Then I stroke it there, clear the path on the original, and paint the image at left/top under an identity matrix inside save/restore, so the original clip still applies.

There are edge cases to handle:
- An empty or degenerate extent, where right is not greater than left or bottom is not greater than top. This includes NaN values, which the negated condition catches.
- A stroke larger than kMostPixelsApart pixels. It would need a huge buffer, so both cases fall back to plain cairo_stroke.

The declaration has to go into the header next to setSourceColor. The call site stays inside the existing perform path, so blend mode and shadow handling still wrap it.

A test should stroke a translucent, fairly thick zigzag on a 2× image, redraw it under several rectangular clips, including one with a fractional edge, and assert that every pixel inside each clip equals the unclipped result exactly.